The CLI has no way to report its version. "--help" placed after a command word, as in "analyze --help", does not print the usage. The usage text also leaves out the allowed target and ceiling ranges, how an .m4a OUT picks the format, and how to pass a file whose name starts with "-". Users need all of this to script the tool and to recover from mistakes.

Today main prints the usage and succeeds only when the first word asks for it, or errors when there are no words. It then looks up words[0] in the command table and hands the rest to the command. "--version" would fall through to the unknown-command error. "master x.wav --help" reaches the command's parser, which probably rejects the unknown option as a usage error and exits with exitUsage. I'll check "--version" or "-V" as the first word before the table lookup and print "orvanta-cli " followed by ORVANTA_VERSION. The build still needs a look to confirm that the macro is defined for this target.

For help after a command, I'll build the argument vector once and call asksForHelp on it before dispatching. A help request then prints the usage and exits with exitSuccess instead of going through each parser. asksForHelp only looks before "--", so a file literally named "-h" after "--" still goes to the command. Arguments now splits on "--" too, which is why the usage text gains the "--" line. The range line matches the new parseNumberInRange bounds, -30 to -3 LUFS and -6 to 0 dBFS. Tests should pin down the version output and exit code, "cmd --help" exiting 0 with the usage on stdout, and "cmd -- -h" not being treated as help.